The AVX2 fold loop over plain 32-byte blocks spends a noticeable share of each block's instructions on its own loop control, which slows the hot path. Cut that overhead while leaving the blocks processed, and the output, exactly as they are now.

In fold_plain_blocks the loop runs while end - read >= 2 * 32 and advances read by 32 per round. It always leaves at least one block of input after the loop, probably so the last block's fold is handled after it. Re-evaluating the pointer difference and comparing it on every round costs real instructions in a loop whose body is only a few. I want to compute the trip count once, as (end - read) / 32 - 1, and count it down. That is fewer operations than restructuring the body or unrolling. The count matches the old condition exactly: with R bytes left, the old loop runs floor(R/32) - 1 rounds when R is at least 64 and none otherwise. The new count is 0 or -1 for smaller R, and blocks > 0 then rejects it.

This only holds if nothing in the body moves read on its own. A continue still runs the increment, and a break is fine. I need to check the whole body for any other adjustment of read before I rely on the count. A test should feed lengths just below, at and just above each multiple of 32, including 0, 31, 63, 64 and 65, plus mixed ASCII and non-ASCII blocks. It should compare the output against the scalar fold, which pins the trip count and the tail hand-off.